The forms' key previews cannot tell which control a key press was meant for first, because the program runs on a plain QApplication. Key-preview handling on the forms needs that information so that keys reach the right control and the form's own handling in the intended order.

Today main builds a plain QApplication, and nothing at the application level records where a key event is first delivered. A form that previews keys therefore sees the key without knowing which control it was bound for. Only the application object sees every event before any widget does, so the cleanest place to note the first recipient is there. That is probably what the KeyPreviewApplication declared in platform/key_preview.h does. I only need to construct that class in place of QApplication and include its header. The QApplication include can then go, assuming the new class derives from it. A short comment in main will say why the program uses that class.

The rest of main should stay as it is. That covers setProgramTitle, the console message box and setQuitOnLastWindowClosed(false), which all still work on app if the class is a QApplication subclass. I should confirm that in the header. While I'm here I'm also tightening the wording of the command-line comment.

A test should send a key press to a control on a form that previews keys. It should check that the preview reports that control as the first recipient, and that the key still reaches the control afterwards.